Deriving a lesson's vault key takes the owner key and the asset id as two loose strings. They are easy to pass in the wrong order, and nothing catches that. The per-record size constants also carry noisy prefixed names. Callers should name an owned lesson as one value and use plainer constant names, and behaviour must stay byte-for-byte the same.

This helper seals plaintext into a media file. It asks the vault for a key with ownerKey and assetId as two separate arguments, then walks the plaintext in steps of kChunkSizeBytes, encrypting each slice into a record. Both arguments are strings. If someone swaps them, the code still compiles and quietly derives a different HKDF key. VaultManager::key is now taking a single value that holds ownerKey and assetId together, and readRange is moving the same way. So here I pass a braced pair in owner-then-asset order. The constants are also being renamed to chunkSize, headerSize and recordOverhead, and this loop has to follow the rename.

The loop logic stays as it is: same step, same min for the last short slice, same makeHeader(headerSize) call. The other callers need the same treatment: sealPartial, EncryptedDownload and the benchmark. A test should seal a multi-chunk payload with a short tail through this helper, then decrypt it with a key derived through the new signature. That pins down that field order and record layout did not change.